The chart library's headers are flat, unprefixed includes like "Chart.h", and its types live in the global namespace. This invites name clashes and leaves no clear public layout. Consumers, including this test file, should include headers under a korvatel/ prefix grouped by area and reach the types through the Korvatel namespace. Each source file should carry an MIT licence identifier.

This test includes the library headers by bare name: Chart.h, ChartCanvas3D.h, ChartSeries.h, ChartSurface.h and FastLineSeries.h. It also uses their types unqualified, which only works while they sit in the global namespace. Once the headers are reachable only as korvatel/render, korvatel/canvas and korvatel/data paths, and their contents sit inside namespace Korvatel, this file stops compiling. So I switch each library include to its prefixed path. I keep the test-local helpers AxisLayout.h and ChartPrinters.h quoted, because they are not part of the library.

Qualifying every use with Korvatel:: would be noisy in a test, so I add a file-level using namespace Korvatel after the includes, as the sibling tests do. The helper header AxisLayout.h probably wraps itself in the namespace too. I still need to check that the printers and anything inside the anonymous namespace still resolve. I also add the SPDX MIT line at the top. A test passes if the suite builds and runs unchanged.